Parameterized tests across the suite report their cases only by index (for example /0, /1, /2). When a write-refusal case fails, the output doesn't say which SMC key or outcome was involved, so you have to count through the Values list to find it. Each instantiation should produce a readable, valid test name that shows the key and whether the write is expected to be allowed or refused.

The write-policy instantiation lists many WriteCase entries, such as "F0tg", "FS!!", "TC0P", "F10Md" and "F0Md", with no name generator. GoogleTest therefore names them by index. Several keys repeat with different sizes or outcomes, and some contain characters like "!" that aren't valid in test names, so the raw key can't be used directly. A shared helper in support/CaseNames.hpp is the better route. Its caseNames wrapper and label function should sanitize the pieces, join them, and probably make duplicate names unique, the way the other test files use it. I'd rather do that than hand-write a lambda that sanitizes each key separately.

The label here is the key plus "allowed" when expected is 0 and "refused" otherwise. Codes like -3 and -1 both become "refused". The two "F0Md" cases that differ only in size would otherwise collide, so the helper's uniqueness handling needs a check. A run should list valid, distinct names, and the test behaviour itself should not change.